When `calcular_lote` receives a pandas Series as its table, the Series is turned into a one-column DataFrame twice. The columns are read from one copy and the common index is worked out from another. The rule that a Series stands for the single column it names is therefore written in two places that could drift apart. A Series should become a table once, and that same table should be used for both the values and the index. The existing error for an unnamed Series should stay as it is.

Today `LeerArgumentos` takes `datos` by value. If `pandas.EsSerie(datos)` is true, it checks the name, throws the "una Series sin nombre…" value_error when the name is None, and otherwise reassigns `datos` to `to_frame()` before going through the DataFrame path. Back in `CalcularLote`, the code makes the same `EsSerie` test on the caller's original `datos` and calls `to_frame()` a second time to build `tabla`, which is then passed to `IndiceComun`. So the values in `dadas` come from one frame, and the index comparison runs on a second, separately built frame. They probably agree today, but nothing ties them together. The conversion also happens twice and is written twice.

I want one small helper that resolves the caller's argument into the table: a Series becomes its frame, keeping the same unnamed-Series check and message, and anything else passes through untouched. `CalcularLote` calls it first and passes the result both to `LeerArgumentos` and to `IndiceComun`. `LeerArgumentos` then no longer knows about Series at all and can take its argument by const reference. I could keep the conversion inside `LeerArgumentos` and pass the frame back out through another out-parameter, but that function already returns `dadas` and fills `tablaPandas`. Doing it up front is simpler.

The unnamed-Series error now comes before any argument reading rather than at the start of it. Both points are before any other work, so the behaviour callers see should not change. Tests should cover three cases. A named Series should give pandas output on the Series' index, with the Series name read as the data name. An unnamed Series should still raise a value_error carrying that message. A DataFrame or plain keyword arrays should go through as before.